When the process is pointed at a Mac root it does not own, the recorded or built-in answers for that root's tools are still given as if the tool had run. A program the process may not run for that root should not be answered either. It should fail as a refused launch and carry the refusal text.

In this file, `answer` checks `ownTool(executable)` first and then recorded answers, handing back output for the program with no regard to whether this process may run it. `runCommand` elsewhere is about to refuse programs of a Mac root the process does not own, and callers are moving to `runMacTool`. If `answer` did not refuse too, a test or replay path going through it would still return data that the real runner never would. The two paths would then disagree.

So at the very top of `answer` I ask `ToolPaths::refusal(executable)`. If it gives text, I return `kCommandLaunchFailed` with empty output and that refusal as the error. This matches what `runCommand` returns for a refused program, so callers see one shape either way. I put the check before the stop check, so a refused tool reports the refusal even when cancellation is pending. A test should pin that a refused executable yields status -1 with the refusal text. It should also pin that `ownTool` is never consulted for it.